The station always reads its settings file, cues and example messages from the folder of the executable. For an installed program that folder is usually not writable by the user, and nobody can tell which settings file a running station is actually using. The station should keep its settings and messages in the user's own configuration and data locations when it is installed, keep working beside the program when it is run from its build folder, and show which settings file it uses.

Today Station stores a single m_folder, and iniPath() derives the settings file from it through settings_path. main hands applicationDirPath to the cue player, to Form1 and to the message player. With only one folder, the settings, the cues and the example folder cannot live in different places. I plan to give Station a StationPaths value from station/paths.h. It carries the settings file, the cue folder and the example folder, and iniPath() simply returns paths.settingsFile. The old QString constructor stays and delegates through StationPaths::beside, so callers and tests that pass a folder keep their present behaviour. programFolder() is replaced by paths(). Any callers of it still need a look.

main resolves the paths from the program folder plus the generic config and data locations, and prints the result to stderr. The message player opens "example" inside the folder it is given, so I pass the parent of exampleFolder. Form1 gains a matching StationPaths overload. Its tool tip outside the keys shows the settings file in native separators, while a key with no hint still hides the tool tip. Tests should pin down that beside() keeps the old layout, that an installed layout resolves to the user locations, and what settingsFileHint() says.